Our parameterised Windows tests each repeat the same lambda just to use a case's name as its test name. The artwork resource tests have no names at all, so they show up only as numeric indices. Every parameterised suite should report readable case names without the copied boilerplate.

Today the message box suite's INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The main dialog suites (keys, help, about) carry the same lambda, each spelled out for its own case type. The icon and bitmap resource suites have no name generator and no name field, so gtest falls back to index suffixes, and a failure there does not say which resource broke. I want one templated name generator in a shared test header that any case struct with a const char* name member can use, so each call site becomes CaseName<BoxCase> and so on.

Other approaches exist, such as a macro or a per-suite lambda kept local, but a function template fits gtest's generator parameter directly and needs only one definition. The icon and bitmap structs gain name members and get names that are valid gtest identifiers, meaning letters and digits only. A quick check is that test listings now show names like AboutBanner or AppIcon where before there was only a numeric index.